Painting a hint's background has two faults. If the hint look's gradient text is not valid numbers, parsing it throws out of the paint, even though that look comes from the program's forms and a paint should never fail. The texture fill also uses its own tiling loop instead of the shared tiling used elsewhere. Bad gradient text should paint as if there were no gradient, and a textured body should stay fully opaque.

Today PaintHintBackground calls ParseGradientData whenever GradientPercent is above zero. An empty result already drops the gradient to zero, but bad text raises ESkinError, and that escapes the paint. I will catch ESkinError around the parse and clear the stops. The existing empty check then sets GradientPercent to 0, so bad text and an empty gradient take the same path. I do not want the parser itself to tolerate junk, because skin loading probably depends on it throwing. The catch belongs here, where the input comes from the program's forms rather than a skin file.

For the texture, the current loop tiles rows and columns by modulo from rect's origin and ORs in full alpha. I will switch to TileGraphic, which the mask code now also uses for a picture, so both tile the same way. TileGraphic copies the texture's alpha as it is, so afterwards I force alpha to 255 over the clipped area with FillAlphaByte. That keeps the body opaque even when the texture carries partial alpha. This needs the SkinPack and SkinSectionPaint headers. A test should check two things: a malformed gradient string paints a flat colour without throwing, and a texture with partial alpha gives alpha 255 everywhere inside the area.